The browser window already draws its scene with Qt Quick's software renderer, yet a GL driver still loads at start-up, because Qt's X11 platform creates a GL context while the application object is built. That costs about 57 MiB more memory. It should stop happening when the program chose software rendering. Any environment the user set must still be honoured, and processes started later, the engine's included, must see the environment unchanged.

At present apply_engine_flags merges the Chromium flags into QTWEBENGINE_CHROMIUM_FLAGS. Unless QT_QUICK_BACKEND or QSG_RHI_BACKEND already chose a scene graph, it switches QQuickWindow to the software graphics API. That avoids the GL path for the scene, but the xcb platform still makes a GL context when QApplication is constructed, and that context pulls in Mesa. My fix, only on the path where we pick software ourselves, is to set QT_XCB_GL_INTEGRATION=none before the application object is built. If the user already set that variable, or picked a backend through the environment, I leave it alone. I also can't leave the variable set for good, because the engine's child processes inherit it. So apply_engine_flags returns a record of what it set, and a new restore_start_environment unsets it. run_application calls that right after constructing QtProcess.

Tests should cover each combination of QT_QUICK_BACKEND and a preset QT_XCB_GL_INTEGRATION. For each, they check the value while the application is being built and the value after restoring. They should also confirm the default scene backend is "software".